Asking for a grade and colour count on a board that is too small gets no clear answer. The request is accepted, and the generator then draws picture after picture before giving up, or it can never succeed at all: a hard 3 x 3 puzzle does not exist. The header comment already says the board must be large enough for the grade and the colours, but nothing enforces it. Such requests should be refused at once, with one line that gives the smallest board that would work and suggests a larger size or fewer colours.

Today `refusal_of` returns a `const char*` and checks only that the size is valid and that the colour count lies from 1 to 5. Otherwise it returns nullptr. `generate_puzzle` trusts the caller to have checked first and goes straight to drawing candidates. So a request for a hard puzzle on a tiny board passes the check and spends up to MAX_CANDIDATES pictures failing. The documented promise about board size is simply not implemented.

I want the minimum board to be a function of grade and colours: cells per colour for easy, medium and hard. Hard puzzles also need a side length, because a long thin board cannot carry them. I treat one colour as two for hard puzzles and require each side to be two longer than that count. The refusal now has to name the grade, the colour count and the needed cells, so it must be a built string. A static `const char*` cannot hold it, so I change the return type to `std::optional<std::string>`. Every caller that compared the result with nullptr or printed it as a C string needs a look, probably in the console code. I mention the side only when it exceeds MIN_BOARD, so easy and medium messages stay short. I also make `generate_puzzle` call `refusal_of` itself and return nullopt, so a refused request can never reach the loop.

Tests should pin down several things: requests exactly at the cell and side limits are accepted and ones just below are refused; the singular form is used for one colour; the side clause appears only for hard puzzles; and `generate_puzzle` gives nullopt for a refused request.